When the Chinese-text drawing routine is given a font directory whose han.24 file is missing or too short, it prints a message and ends the whole program. A library call should not kill its caller. Instead, the routine should return a description of what went wrong: which file could not be opened, or how many bytes it holds against how many it needs. It should draw nothing in that case. A later call that finds the font whole should still succeed.

Today plotext::chinese reads the font from the directory it is passed. If the file cannot be opened or is too short, it writes to stderr and exits with status 1. The current test has to fork a child, point stderr at err.txt, and check both the exit code and that the message names dir/han.24. So the failure path cannot be recovered from. Probably the font is also loaded once and cached, which means a failed attempt must not leave behind a half-loaded font that blocks a good one later.

I want chinese to return a std::string, empty on success. On failure it returns "cannot open the font <path>: " followed by the system reason, or "the font <path> holds N bytes, not 589312" for a short file. Returning the message is a better fit than an error code or an exception: the caller can show it unchanged, and it matches how the test compares prefixes. The font should be read by the first call that finds it whole. Nothing is cached until the size check passes. Every caller of chinese needs a look so that it handles the returned string, and the header declaration changes too.

The test drops fork. It opens a QGIF device, calls chinese at (10,10) with code 308 for "nowhere" and for a 1000-byte "short" font, and checks each message prefix. The open-failure case is compared by prefix only, because the system reason varies. After close_gif, every pixel must be 0, which proves nothing was drawn. A final call with the real fonts directory must return "", showing that the earlier failures left no bad state behind.